Several GUI views build bold caption labels by hand. Each one creates a QLabel, copies its font, sets bold and applies it, and one view keeps its own private helper for this. The record grid panel's title is one of them. I want one shared way to get a bold caption, so that these views stay consistent and the boilerplate goes away.

Today RecordGridPanel creates its title as a plain QLabel from the caption. It then takes the label's font, sets it bold and puts it back. DLCFormView does the same for its classes label, ListScreenView does it for each footer label, and AssignmentFormView has a local CaptionLabel helper in an anonymous namespace. Each copy does the same thing, and they could drift apart. I'll add a single shared BoldLabel in its own gui header that takes a QString and a parent and returns a QLabel. I'll make it take a QString rather than the std::string that CaptionLabel takes, because most callers already hold a QString. AssignmentFormView can convert with QString::fromStdString at its one call site.

Every bold-label site needs the new include. Afterwards this file may no longer need its QLabel include, and that still needs a look. ListScreenView passes an empty QString and fills the text in later, so the helper has to accept empty text. For tests, a label from the helper should have the parent that was passed in, show the given text, and have a bold font. Object names and word wrap are still set by the callers that use them, and they should stay as they are.